A pairing peer can send a subnet name that contains a line feed, escape sequences or C1 controls. When the host reports the rejection, that name goes to stderr unchanged. It can forge a fake "PAIRED:" line or steer the terminal. Status lines should show such characters visibly escaped instead.

Right now status_line appends the text as it is and adds a line feed, so a name taken from the peer reaches stderr raw. A "\n" inside it ends the line early and starts what looks like a second, genuine status line. ESC or a C1 byte such as the two-byte U+009B is passed to the terminal as a command. debug_quote already escapes C0, DEL and C1 controls as \u{1b}. I'm moving that logic into a shared helper, append_control_escape, so both functions produce the same form. I'm not routing status_line through debug_quote itself, because that would add quotes and its short forms like \n and \t. It would also escape backslashes and double quotes, and status lines should keep those as they are.

Edge cases: a trailing 0xc2 byte with nothing after it is not a control. 0xc2 0xa0 is not a control either and must pass through, and so must é. The status_line test should check that. The hostile-peer test should send a name that contains a newline, a forged PAIRED line, ESC[2J and U+009B. It should then expect one rejection line with each control escaped.